A remote start from the start PC is timed from when it is handled, not from when it arrives. Messages from the start PC are queued. A "Kavelund Start" that comes in behind a remote abort waits while the operator's own abort question is open, so the heat's start time slips by however long the operator takes to answer. The start should count from the moment the message reached us, however long it sits in the queue. The link should also be usable through the common start-PC interface the rest of the capture window shares with other start sources.

Today `Queue_Message` pushes the raw QString onto `queue_`. `Run_Queue` holds everything behind a "Kavelund Abort" while `station_.Abort_Question_Open()` is true and retries later via `queue_retry_`. When the start finally reaches `Handle_Message`, it calls `station_.Start_Heat_From(heat, Start_Source::Remote)`, and that is when the start gets its time. The ordering guarantee is right, because messages must keep their order behind the abort. The time is wrong.

I don't want to break the ordering by letting starts jump the queue. Instead I'll take the timestamp at arrival. The queue will hold a small `Message` carrying the text plus a `Remote_Station::Start_Call`. For a start keyword, `Queue_Message` fills it from `station_.Stamp_Start(Start_Source::Remote)`. `Handle_Message` then branches on `message.start` and calls it with the current `Start_Heat()`. The panel is still chosen at handling time, but the clock reading is fixed on arrival. Messages dropped by the rate limiter return before stamping, which is fine. I'll also pull the keyword strings into constants, since they are now compared in several places. The control box handler needs the same treatment for its pulse and button starts, through a stamped `Change`.

Alongside this, `Tcp_Link` will implement `Start_PC_Link`. `Is_Connected` becomes an override named `Connected`, and `Send_Active_Heat_Message`, `Send_Heat_Started` and `Send_Start_Refused` become overrides. `Send_Start_Refused` turns void: the interface has callers that don't need a result, so it no longer reports whether it sent. I still need to check the callers that relied on its bool to tell the operator themselves. Tests and the remote-inputs test must switch to `Connected()`. The abort-ordering test should send abort then start and advance the clock 2000 ms while the question is open. It should then expect replies stamped 15:38:51 in order, and exactly one stamp equal to the arrival tick.